The status page renders each channel's RTSP URL as a clickable link, though browsers cannot open RTSP. The page should only ever link to itself. The URL should appear as plain text that a user can copy into a player, next to the session count.

Today renderChannelRow wraps c.rtspUrl in an anchor. It escapes the URL with htmlEscape twice, once for the href and once for the visible text. After the link it adds the RTSP session count, with "session" or "sessions" chosen by whether c.rtspSessions equals 1. A browser can do nothing useful with that href, and the page is meant to link to nothing beyond itself. So I'll keep the same text and count but put the escaped URL in a code element, with a short comment saying why. The URL is then only escaped once. Pluralisation stays as it is, and so does the check that skips the whole line when the URL is empty.

The integration test should fetch the page and check that it stays well-formed. It should also check that it names the URLs of particular channels and a pluralised count such as "11 RTSP sessions". A Python checker script is probably the simplest way to parse the HTML. Other pages that still emit links to outside addresses need a look too.